The socket wrapper's Bind, Listen and SetOption report failure as a bare errno int, where zero means success. Callers compare against 0, and some ignore the result entirely. These calls should report errors the way Socket::Open already does, so an unchecked setup step gets flagged at compile time. The tests that set up listeners and bound sockets need to keep compiling and checking the same conditions.

Today Bind, Listen and SetOption each return errno or 0. In this test file the ScriptedService constructor calls SetOption for SO_REUSEADDR and drops the result, then checks Bind and Listen with `!= 0`. EveryWaitIsBounded uses ASSERT_EQ(..., 0) on Bind and Listen. With these calls returning a nodiscard Result<void> carrying a socket-category error, the integer comparisons no longer fit, and the ignored SetOption would trigger a warning. So I switch to the truthiness of the result: negate each call and chain them with || in the constructor, and use ASSERT_TRUE in the test.

As a side effect, folding SetOption into the condition means a failed SO_REUSEADDR now also reports "no service at 127.0.0.k" instead of passing silently. The shared BoundSocket helper gets the same treatment. Production callers that still need an errno, such as the simulator's Bind, convert through ErrorNumber. Connect still returns an int, so its ASSERT_EQ stays as it is. The tests themselves pin down that binding to the loopback addresses and listening still succeed.